When a join is written in place, checking for room (hasRoomFor) currently reserves space in the target file right away and holds it for the whole copy. If the program crashes during that time, the space stays hidden past the file's end and nothing ever gives it back. The check should only find out whether the file system can reserve room at all. The real reservation should happen at commit. If it fails there, because the disk filled up in the meantime, the file must be left as it was, with no space kept beyond its end.

Today hasRoomFor calls reserve(bytes) for an in-place join, which runs fallocate with FALLOC_FL_KEEP_SIZE from 0 to bytes. That room stays held until cancel or commit. A crash in between leaves blocks beyond the file's end that no record points to. writeInPlace then reserves the final size again, before it writes the pending record and names the staged file. A failed fallocate can also have taken part of the room. reserve only moves reservedEnd on success, so releaseReservation would never give that partial room back.

I will make hasRoomFor a probe only. A small canReserve reserves a single byte and releases it right away. It counts ENOSPC or EDQUOT (error 0) as "can reserve", because the file system supports it and only the space is short, which the free-space check above already covers. In writeInPlace the reservation moves to the end: after the record is written and the staged file is named and its folder synced. From then on a crash leaves a complete record, and the next start finishes writing the file and so uses the room. If reserve fails there, I release the reservation, drop the staged file and remove the record. The errno falls back to ENOSPC when error is 0.

reserve will raise reservedEnd before it tries, so a partial allocation is always covered by releaseReservation. bytes <= 0 does not change it in practice. The header comment on hasRoomFor needs to say that commit() makes the reservation.

The test should use tmpfs. It checks that st_blocks is the same before and after hasRoomFor. Then it writes the join, fills the disk to leave less room than the join needs, and expects commit to fail. After that the content and st_blocks must be unchanged, only the filler file should be new, and the unfinished folder should be empty.